Several tests check that a call fails with a host error: that it runs out of the memory budget, or that it refuses a download address. Each of them writes out the same try/catch block by hand, with an ADD_FAILURE for the case where nothing is thrown and checks on the error's number and description inside the catch. The repetition buries what each test is actually about, and every copy can drift from the others. The tests should state the expected error number and description directly, with the "did it fail at all" check handled the same way everywhere.

In the memory budget tests, the over-budget cases each wrap the call in try/catch. If nothing is thrown they call ADD_FAILURE, and in the catch they compare e.number() with err::kOutOfMemory and search e.description() for a phrase. That happens in MemoryBudget.FollowsTheFileUntilFixed, in the table loop of ComposedBudget.ChecksWhatTheFileClaims, and in ComposedBudget.ScreenLargerThanAnyPicture. The decoder budget test and the download address test follow the same pattern. A Qt widget test has its own lambda that returns the description, or "no error". The shared checks header already has ErrorOf, but it returns only the number, so it cannot serve tests that also need the text.

I'll add a small value type next to ErrorOf. It holds a number and a description and is filled by a RaisedBy helper that runs the callable and catches HostError. If the call does not fail, the number stays 0 and the description stays empty. That keeps the test bodies flat. The other option would be to extend ErrorOf with an output parameter, but that muddies a helper that existing tests use for plain number checks. A custom gtest matcher is heavier than these few call sites need.

The main thing to get right is the no-throw case. After this change there is no explicit ADD_FAILURE, so a call that succeeds has to show up as a failed EXPECT_EQ against err::kOutOfMemory or err::kAddressNotSupported, because 0 is not those values. The description checks with find(...) != npos will also fail on an empty string, so nothing passes silently. In the address test, the check that "secret" is absent would pass on an empty description, but the number check still catches a missing error. The budget.used() == 0 checks stay right after the call, so the test still confirms that a refused reservation leaves nothing held. Exceptions other than HostError still propagate as before.

In this file I'll include the checks header and pull in Raised and RaisedBy with using-declarations. In the decoder and download tests I'll use the testsupport-qualified names. The Qt widget test's lambda can simply return RaisedBy(call).description. Its old fallback text "no error" becomes an empty string, so its expected rows probably need a look. The header comment should say that it now reports the whole error, not only its number. The tests keep pinning down the same things as before: the exact error number, the key phrase in the description, and an unchanged budget after a refusal.